The benchmark suites hard-code their data volumes, such as 50,000 products. That makes every run slow and heavy, even a quick smoke check or a CI job that only needs the code paths exercised. The volumes should be scalable from one shared place, without editing each benchmark.

Right now this POS benchmark fixes kProducts at 50000 as a constexpr. The sibling benchmarks do the same with their product, sale, quotation and customer counts. Every run uses the full shop in the temp database, so there is no cheap way to run the suite small. I want one helper in a shared bench header, kasro::bench::sized, that scales a nominal count. Each file then wraps its numbers in it instead of carrying its own knob. The result depends on runtime input, so the constant becomes a const int rather than constexpr. I still need to check that nothing uses kProducts where a constant expression is required. Counts that set a structural shape, like kBatchesPerProduct or kLines, stay constexpr and unscaled.

Since I'm touching every include block anyway, I'm also switching the records header from data/ to core/, where it now lives. The database path is keyed only by AppDb::kVersion, not by size. So I need to look at whether bench_shop's reuse of an existing file can hand back a shop built at a different scale. A test should pin down that sized returns the nominal value by default and never drops below one.